When a move slides across the board, the whole application freezes until the piece arrives: the animation spins in a busy wait and no events are handled. The slide should keep the window responsive. Meanwhile the board may be closed, a new position set up, or an engine result may arrive, and none of that should crash or corrupt the game.

Right now `AnimateMove` walks the `AnimationPath`, calls `repaint()` at each point and busy-waits on a `QElapsedTimer` for `delay`. Nothing else runs during that time. I want the slide to keep the event loop running, probably as a local loop inside `AnimateMove`, so that `MakeMove` still returns only after the move is made. I prefer this to a timer-driven animation that returns at once, because callers such as `SearchFinished` and `AskCustomEngine` rely on that synchronous result. The cost is reentrancy. The board keeps a pointer, `FSlide`, to the slide state that lives on `AnimateMove`'s stack, plus a `StopSlide()` that ends it early, and `Sliding()` reports whether a slide is under way. The destructor has to call `StopSlide()` before it resets the thread. The rules gain a `MoveAbandoned` hook for when the position is replaced mid-slide, and the board overrides it to stop the slide.

Other code has to change as well. `StartEngine` and `SearchFinished` must wait while `MoveInProgress()` is true. After `MakeMove`, a `QPointer` tells whether the board still exists, and the generation check catches a stop or a new search that happened meanwhile. A refused engine move should stop the engine only if the position is still the one it searched. So I keep `FSearchedPosition` and compare snapshots, which needs `operator==` on `TPositionSnapshot`. Tests should cover deleting the board during a slide, loading a position during a slide, an engine result arriving mid-slide, and a refused move on a changed position leaving the engine running.